The scan benchmark has its own private copy of the glue that exposes an orvane::sim::SimBus under a named in-process Vorel port. Other benchmarks probably need the same wiring, and copies drift apart. The benchmark should use one shared bench helper for binding a sim bus to a port, without changing how the scan behaves.

Right now the anonymous-namespace registerBus takes a SimBus pointer and calls VorelConnectInProcess::registerPort with kPort. It wires the bus's transmit signal to the link's deliver, guarding both sides with QPointer. It also returns a Peer whose send forwards to the bus's receive, and whose close disconnects a connection held in a shared_ptr. None of that is specific to this benchmark, and it hardcodes kPort. I'm moving it into a shared helper, orvane::bench::registerSimPort, that takes the port name and a bus reference. BM_ScanDefaultScenario then calls registerSimPort(kPort, bus) in place of registerBus(&bus).

Passing a reference fits, because the bus is a stack object in each loop iteration and is never null. The weak-pointer guards have to move over unchanged. Each iteration destroys the bus and calls resetForTests, so a stale registration must not touch a dead bus or link. The helper also needs a header that this file includes, and it has to be added to the bench build. A check should show that the scan still finds the default scenario's devices and that repeated iterations don't crash or double-deliver.